The library still lacks several entry points that scripts need: clipping a bitmap with a mask, copying raw pixel bytes out of a bitmap and back in, resizing a bitmap to a fresh cleared buffer, and getting the game's window handle. These should be exported like the existing operations. They should also behave the same way on bad handles, and reject sizes that cannot be represented.

Most entry points follow the same shape: resolve the handle with resolve_pixels, return its code on failure, then call one operation. ClipMask resolves two bitmaps and maps the mask's failure through second_bitmap_status. GetPixelData resolves for read access only. SetPixelData resolves for write, then hands off to the raw_transfer functions. ChangeSize is the odd one out because it writes the host's records rather than pixels. It validates the size with check_new_size first. Then replace_pixel_buffer allocates with calloc and only frees the old buffer once that succeeds, so an allocation failure leaves the bitmap untouched and returns ERR_OUT_OF_MEMORY. It checks write access on the header width/height and the record's pixels pointer before touching them. It uses calloc/free rather than operator new because the host frees to the C runtime heap.

In the tests, the table of exports taking a handle needs the four handle-taking calls added, ClipMask, GetPixelData, SetPixelData and ChangeSize, so the shared bad-handle checks cover them. Each gets small, valid-looking arguments, such as a 24-byte buffer. I also want the byte-size test to pin one more header: INT_MAX by INT_MAX. There the byte count overflows even a 64-bit product, and resolve_pixels must still return ERR_BAD_PIXEL_BUFFER rather than wrapping to something plausible. That case sits alongside the existing 2^31-byte and 2^32-pixel cases.